The disk health memory never forgets a disk. Every serial ever read stays in the file with its worst verdict and highest counts, even long after the drive has left the machine, so the file only grows and stale disks are carried forever. The file also does not record when a disk was last read, and it is written 0644, subject to the umask, so other users can read it. It should record each disk's last reading, drop disks unseen for a set number of days, and always be written with one fixed mode that other users cannot read.

Today each line of the disk health file holds a serial, the worst verdict and "id=count" fields. ParseDiskHealthFile treats every field after the verdict as a count, and Save writes the file with mode 0644 through WriteFileAtomically's default mode handling. A ReportedHealth has no notion of time, so nothing can tell a disk read this morning from one pulled out a year ago.

I am adding a trailing "seen=" field that carries the civil seconds of the last reading. It is written only when lastSeen is non-zero, so a disk with no known time is written as before. When parsing, I take this field by its prefix before the count parsing. The number must parse completely with from_chars and be positive, so "seen=0", "seen=" and "seen=12x" make the file invalid. A file without the field loads with lastSeen at 0. The new ForgetUnseen(now, keepDays) needs care with that case. A zero lastSeen counts as seen now, so an upgrade does not wipe the whole memory at the first look. A disk is erased only when its lastSeen is strictly below now minus keepDays days, and the function reports whether anything was erased so the caller knows a save is due.

The watch code has to set lastSeen on each reading and call ForgetUnseen. Saving every minute just because the timestamp moved would be wasteful. So the watch saves only when the disk is new, when the day changes, when a disk was forgotten, or when the verdict or counts change. The header gets the declaration and an updated description of the file format. Save switches to 0640 with FileModeUse::Exact, matching the other state files that are moving to exact modes.

Tests should cover several things. A save and reload should keep lastSeen. Files with a bad seen value should be rejected, and a file without any seen field should still load. In ForgetUnseen, a disk exactly keepDays days old should be kept and one a second older dropped, and a disk with unknown lastSeen should gain now and survive. The return value should be true only when a disk was erased.